When the program is closed by a signal during an unsaved call, the call is ended and saved with whatever has already reached the serial port. Bytes that are still in transit through the device (a UART or USB adapter buffer, or a pty) at that moment are lost from the saved call. The saved call should include those trailing bytes, and shutdown should stay prompt.

Today CloseOnSignal, for an unsaved call with the display not frozen, checks ComPort.QueuedInput once inside Guard. If anything is queued, it hands that count to ComPortRxChar and then calls EndOpenCall. That single look only sees what the driver already holds. Data a serial adapter or pty has not yet delivered arrives a moment later and never gets into the call. A fixed sleep before the one read would either waste time or still miss a slow tail.

Instead I'll poll in a loop on a steady clock. Each read that finds bytes resets a "last heard" timestamp. When nothing is queued, the loop sleeps 5 ms. It stops once the line has been quiet for 100 ms, once 500 ms have passed in total, or once the port is no longer open. The overall cap matters because a device that keeps talking must not block exit forever. Since this runs from a signal path, the bounded wait is the point. The port-open check moves into the loop condition, so a port that closes mid-drain ends it. I need chrono and thread includes. A test with a pty should write bytes shortly after the signal and check they appear in the saved call. It should also check that a continuously chattering line still lets the shutdown finish within about half a second.